Catching a read failure and rethrowing it as a domain error is written out by hand as a try/catch block in many places, including loading the interference parameter file. Each copy can drift from the others. The wanted outcome is one shared way to express "run this, and on failure do that", used the same way everywhere, with no change in behaviour.

In loadInterferenceFile, once the file is known to exist, readTextLines is wrapped in a try/catch that turns any std::exception into ParameterFileError(file, 0, "cannot be read"). The same block appears in ReadSaveFolders, and a try/catch of the same shape appears in ReadMixedStandardList, around the language read at startup, and around the whole of InitInformationSheet. I am routing all of them through ui::handleFailure from ui/failure.h instead of writing a local helper in this file, because the other sites live in shell and solution code and need the same wrapper.

Here I only add the include and swap the block for a call to handleFailure. The handler still throws ParameterFileError, so it has to propagate out of handleFailure and must not be swallowed. I still need to check that handleFailure rethrows what the handler throws, and that it catches std::exception and nothing narrower. A test should pin that an unreadable but existing file still raises ParameterFileError with "cannot be read" at line 0, and that a missing file still raises "is missing".